A read-only line edit that shows a changing value is sized by the text it holds now, so a longer value shown later is cut off. Such a box should also be able to declare the widest value it will ever show, and the width check should fit that value as well as the current one.

Today captionShortfall handles a read-only, non-empty QLineEdit by measuring e->text() with horizontalAdvance. It compares that width with the text area, which is the style's SE_LineEditContents rectangle less the text margins and two pixels a side. This only checks what the box holds at the moment. A readout that is short at layout time but later shows a longer value slips past the check and gets clipped.

I will let a box carry a dynamic property, "widestText". I take whichever is wider in the font metrics, that property or the current text. That becomes the reported caption, and the shortfall uses the same string, so the message names the text that actually fails to fit. A box without the property yields an empty string, so it behaves exactly as before. I keep the current text as a candidate too, because the declared widest value could be set wrong. The widgets that show changing values then need to set the property, and those call sites still need a look. A test should set widestText to a value wider than the current text and expect a positive shortfall, with that value returned as the caption.